The test that checks a failed keychain write keeps the old secret makes the store unwritable by locking the keychain folder. The keychain now lives in a database file, so that no longer forces the failure. The test needs a keychain it can read but not write, so it keeps guarding against lost secrets.

Today the test stores "old" under "k". It then makes "<home>/Library/Keychains" 0500 and checks that set and delete_ fail while get still returns "old". That fit the old store, which rewrote items.json by writing a temporary file and renaming it into the folder, so a folder without write permission blocked every change. The store is moving to a database file, probably keychain.db in that folder. Writes now go into that existing file, so a read-only folder probably no longer stops them and the test would stop exercising the failure path.

So I make the database file itself 0400 through ios::testing::keychainFilePath(). First I call ios::testing::resetKeychain() so the store drops its open connection and reopens the file under the new mode. A connection opened earlier might otherwise keep writing. The root skip then checks access on the file, not the folder. Cleanup restores 0600. The assertions stay as they are: set and delete_ return false, and get still returns "old".